The live graph and the review curve each compute the normalised "percent of range" value, and the empty-range check, in their own copy of the code. These copies can drift apart, and then the same signal would scale differently in the two views. The wanted outcome is one shared definition of this scaling, used by both views, with today's results unchanged.

Right now review_curve pulls vmin and vmax out of the Pid as doubles. When normalize is on and vmax differs from vmin, it rescales each reduced y to (y − vmin)/(vmax − vmin)·100. Otherwise it falls back to the unit conversion when units.converts(pid) holds. LiveViews::redraw_graph has the same formula and the same `!(vmax == vmin)` guard copied in. I'm putting both behind static helpers on DisplayUnits, has_range and percent_of_range. That struct already decides how a stored value becomes a displayed one, so the rule belongs there. A static function is enough because the helpers need nothing from the unit settings.

The guard has to stay exactly `!(vmax == vmin)`, compared on the Number type before any conversion to double, so that an empty range still skips scaling and avoids dividing by zero. The comment about linearity keeping the reduction's extremes still holds. A test should check that 0%, 50% and 100% land where they do now, that an empty range leaves values on their own or converted scale, and that both views give the same numbers.